Component objects in the global pool read their pixels through a label image that outlives the labelling that made it. When two labellings are alive at once, such as the lane detector's and a dark mask's, and the newer one is destroyed first, the pool's components must still read the newer label image. Their size, box, marks, symmetry and width must stay right, and the next labelling of the same size must reuse that image. The test for components touching every border also only checks that something is found. It should pin down the border ring's box, size and outline.

Components handed out through compsArrG keep their measures by reading a label image. That image is kept past the life of the labelling object, which lets later calls such as Size, isMarked, Symetry and SimpleWidth still work. My worry is destruction order. If the older labelling is torn down last, it probably releases or swaps in its own image. The pool's components, which belong to the newer labelling, would then read the wrong buffer or a freed one. The existing tests only ever keep one labelling alive, so nothing exercises this.

The new test labels two different planes: an 8 by 4 block first, then a 12 by 6 block at x 30, y 20. It checks that the second labelling has exactly one component, then resets b before a. It then reads compsArrG[0] and expects the second block's measures: size 72, minx 30, a mark at (22, 35) and symmetry near 3.6. SimpleWidth should be 11, not 12, because the last column of the box is not looked at. I am recording that as current behaviour, not changing it here. Finally, a fresh labelling of the first plane, which has the same size, must take over the retained image and report 32. That checks the kept buffer is reused and its old contents do not leak in. I prefer asserting measures that depend on the pixels over merely checking the pointer. A stale or wrong image shows up directly as wrong numbers, while a pointer can look fine.

For the border test, I want each mode 99, 100 and 101 traced with SCOPED_TRACE so a failure names its mode. After sortCmpDx, comps[0] should be the ring round the picture, with a box from (0, 0) to (w-1, h-1). Its Distance should be within 2 of the diagonal, measured from corner to corner along the outer edge. In mode 99 I can be exact: there are two components. The three-pixel-thick ring has 2·3·w + 2·3·(h−6) pixels, minus the one gap pixel. The lone pixel at (w/2, h/2) has size 1.

Mode 101 counts in steps that make the ring's size a multiple of four. The check is probably true because that mode samples, but I only assert the divisibility, not a value. Mode 100 gets only the box and distance checks, since I don't want to fix numbers I haven't reasoned out for it.